After an order is finalised there is no way to print its ticket on the shop's receipt printer from the order-finalisation code. The ticket should be built with the configured shop details and the current time and sent to the configured printer. If printing fails, the user should see the error through the usual error reporting.

Today this file finalises the order, calls geraMensagem and clears the window, but it has no printing step. The ticket text comes from CupomPedido, which is now in core alongside MensagemEntregador and OrderStorage. So the includes move from orders/ and shell/ to core/, ui/ and platform/, and GeraMensagem has to be pulled in explicitly. I'm adding ImprimeCupom, which builds the bytes with CupomPedido using Clock::now() and hands them to TicketPrinter::print along with strImpressora and ProgramFolder(). On failure it wraps the result's code and message in an AppError tagged "ImprimeCupom", passes it to TrataErro, and returns false.

In the header, the options parameter defaults to opcoesCupomConfiguradas(). Callers therefore get the configured header flag and shop details without repeating them, and tests can pass their own options. Using Clock rather than the wall clock lets a test fix the time.

Tests should cover two things. A successful print returns true and shows no error. A printer failure returns false and reports the printer's code and message through TrataErro.